The automatic layout fixer still "corrects" text that was typed on purpose. It changes code fragments with %, $, =, &, #, | or _, function calls like "buf(", mixed-case names and units like "kB" or "gHBDTN", and initials like "V." or "R,". Those changes break what the user meant. Such words should stay as typed, and the header comment should list them.

Today IsAddressOrNumber leaves a word alone only for digits, @, / and \, or for two dots between Latin letters. So "%vbh" and "$vbh" get converted, and "vbh_vbh" is protected only if the dictionary or some other rule turns it down. FromUsLayout skips options, dotfiles and short all-capital abbreviations. It does not skip a word followed by "(". Nothing tests for a capital after a small letter, which is why "gHBDTN" becomes "пРИВЕТ" and an existing test expects exactly that. A lone letter already waits for the word after it, but "V." and "R," do not, because the trailing sign makes two characters.

I'll widen the character set and reject a word whose end is followed by "(". I'll also reject any small-then-capital pair inside the letters. I'm choosing a character-level check over a case-folding heuristic because a stray Caps-style "gHBDTN" is rarer than a name like "iPhone". For the initials, I'll let a two-character span whose first character is a capital wait like a single letter when the sign is only optionally taken (taken > surely). That way the word after it still decides. The "gHBDTN" expectation has to flip to staying unchanged. Tests should pin "%vbh", "$vbh", "vbh(", "kB", "V." and "R," as left alone.